When the current page is redisplayed (for example after a setting that rewrites the document), the reader is thrown back to the top of the page and loses their place. The page should come back scrolled to where the reader was, but a fresh navigation should still start at the top.

Today WebBrowser's load-finished handler only reapplies the zoom factor, starts RestTimer and emits NavigateComplete. So when the main form's RedisplaySelectedNode rewrites the document through TreeViewChange, the new document loads at the top. The web engine gives no way to keep the scroll across a rewrite, so the browser has to remember a position and apply it once loading ends. I will expose the current vertical offset from page()->scrollPosition(), rounded to an int. I will also keep a pending std::optional<int> that is consumed in the load-finished branch by running window.scrollTo. That branch handles both LoadSucceededStatus and LoadFailedStatus, just as the zoom reset does. Clearing the value with std::exchange makes the request one-shot.

Scrolling from the caller right after writing would not work, because the load runs asynchronously. Navigate resets the pending value, so following a link after a redisplay request is not pulled down to the old offset. Positions past the end simply clamp, which is the "as far as it reaches" in the header comment. The header gains the declarations and the member, and RedisplaySelectedNode takes the current offset before it redisplays. A test should check three things: a redisplayed page keeps its offset, a following Navigate starts at the top, and the request does not carry over to a second load.